The host benchmarks time the whole 10-minute render, but they cannot say how much of that time goes to the chart the host writes by default. They also say nothing about batch use. We want numbers on two points. First, the chart's share of the 10-minute render, plus the cost of drawing, encoding and writing the chart alone. Second, whether rendering ten 1-minute files in one call of quarvelline-host beats ten separate calls made the way a script would make them, and how many cores each approach keeps busy. These numbers tell us whether the chart should stay on by default and whether to recommend batching.

Today `BM_HostRender10Minutes` writes one 10-minute WAV through a `RenderInput` that has the file name built in. It then runs `RunHost` in-process with a fixed argv that never mentions the chart, so the host produces its default chart alongside `ten-minutes-out.wav`. Before each run it removes only the result file. No case separates out the chart, and no case starts the built program as a separate process, so the process startup and module loading a script pays on every file never gets measured.

I'll generalise `RenderInput` to take a name, a length and a file count, and give each instance its own folder so the 10-minute file and the ten 1-minute files don't collide. The 10-minute instance moves behind a function-local static so several benchmarks can share it. Cleanup becomes `RemoveResults`, which clears every file whose name contains "quarvelline" or starts with "out.". That covers the chart PNG and any default-named outputs the spawned program writes next to its inputs. I'm inferring the default output naming from the host's behaviour, so the filter needs a check against what the program really writes. The aim of the cleanup is that each run writes its files afresh rather than replacing them. The in-process render moves into a helper, `RenderTenMinutes(module, noChart)`, which appends either `--no-chart` or `--chart <path>` to the argv and returns the JSON report, or an empty string when the host fails.

For the chart's share, two separate benchmarks with and without the chart would be the obvious route, but load on the machine drifts between them. Instead, each iteration runs both, with the order alternating, and I report medians plus with/without − 1. A second case calls `WriteChart` directly on synthetic `ChartData` covering 600 s at ten steps per second. That isolates the drawing, encoding and writing cost from the render. These timings are gathered by hand with steady_clock and reduced with a nth_element-based `Median`, because Google Benchmark's own timing would average the pair together.

For batching, I have to start the actual binary (`QUARV_HOST_BIN`) via `posix_spawn`, with stdout sent to /dev/null, because in-process runs would hide the per-process cost I want to see. The build has to define that macro and make the host target a dependency of the bench target; that still needs doing. The loop in `RunProgram` retries `waitpid` on EINTR. `RUSAGE_CHILDREN` is cumulative, so I take a difference around each turn and divide by wall time to get the number of cores kept busy. In the ten-call path, `ok && RunProgram` stops at the first failure. The ratio is taken per turn as ten-call time over one-call time, with turn indexed by the bool, and the reported figure is the median of those ratios rather than a ratio of medians.

Iteration counts stay small because each turn is expensive: 4 for the chart share and 3 for batching. The chart-alone case keeps the default count. The summary reporter gets two new lines, each printed only when its counter is positive, so a filtered or skipped run doesn't print zeros.

A sanity check should confirm that the chart PNG actually appears when the chart is on and is absent with `--no-chart`. It should also confirm that both batch paths leave ten results per turn, and that every counter is positive and finite. I'll also update the chart's note text so it describes the right-edge integrated loudness and the "Out Limit" marker instead of the gain-reduction wording.